The KeyStateFollowsTheKeysTaken test stores the HWND returned by TopLevel in a local it never uses, and then needs a trailing (void)window cast to keep the unused-variable warning quiet. That is noise in the test. The test should state only what it checks, and it should still build without warnings.

In KeyStateFollowsTheKeysTaken, TopLevel creates a visible popup so the queue has a window to send the scripted keys to. After that, the test only looks at what the WM_KEYDOWN handler records and at GetKeyState(VK_CONTROL). The handle goes into `window`, is never read, and is kept alive only by the `(void)window;` at the end. That cast is there to silence the warning and for no other reason.

The simplest fix is to call TopLevel for its side effect and throw the result away. That drops both the local and the cast. I am relying on TopLevel's return value not being marked [[nodiscard]]. If it is, throwing the result away brings a different warning back, so the declaration still needs a look. Nothing about what the test checks changes: Ctrl is down at the first 'C' and up at the second, and it is released at the end. No other test needs to change.